When the transfer engine resends a whole page and that page also holds the end-of-file record, it sends the end-of-file record in the same burst as the lines before it. The target finishes as soon as it sees that record, so if it refuses one of the earlier lines, that line can never be sent again and the update ends incomplete. A page resend needs to hold back the end-of-file record until the lines before it have been answered.

Right now `ResendPage` calls `RewindPage`, remembers the start in `nFirst`, and loops on `SendPageLine` until it returns false, updating progress each time. After that it steps `m_nLine` back one so that the next "~" sends the line after the last one written. On a page that reaches the end of the image, that loop also writes the end-of-file record. The target treats that record as the end, so a "-" for any line in the same burst comes too late. I'll make the loop stop before a type-01 record unless that record is the first line of the resend (`m_nLine > nFirst`), so a resend that begins at the end-of-file record still sends it. I'll also check `m_nLine < m_image.GetLineCount()` before calling `LineAt`. The existing step-back then points at the last line actually sent, and the ordinary "~" path probably sends the end-of-file record once the burst is answered.

For detecting the record type I'll pull the check out of `IsAddressRecord` into a helper that takes the type character, and call it with '1' for end of file. Tests should cover two cases. First, a "-" on a page that ends in the end-of-file record writes only the data lines and leaves `GetLine()` at the last of them. Second, after those lines are answered, the next write is the end-of-file record. The randomized test should also run against an image that lies wholly on page 0.